When a list opens on a row found far down, scrolling up some distance above that row should read only the rows between that point and the rows already read with it, going backward. It should not read the list from its top. Today nothing checks this, so a large list could stall on such a scroll without any test failing.

The LongGridTest case already checks a few things about the row found far down. The rows before it are not in memory, fewer than 1000 rows are read, and the rows below arrive as the view scrolls down. Nothing covers scrolling up from there. The recordset can now page backward from the rows read with the found row, so I want the grid test to exercise that path end to end. I'll scroll 600 rows up with PositionAtTop, process events, and compare the first ten visible cells against the whole-list read. The recordset tests cover correctness among duplicated join rows, so this test should focus on cost.

After resetting the read counter, I'll record rowsInMemory() before the scroll and require it to be unchanged afterwards. That unchanged count is what shows no rows came in from the top. I'll also require read.count() to be above 400 and below 1000, since about the 600 rows in between should be read. CurrentRow() must still be at, because scrolling must not move the current row.